The wave configuration exposes eight per-trace accessors: visibility and colour for voltage and for current, each with a getter and a setter. Each one repeats the same channel-index bounds check and the same fallback by hand. This makes the rule easy to get wrong in one place and tedious to extend when another per-trace setting is added. I want one shared definition of how an index is checked and how each trace is read or written. Callers must see exactly the same behaviour as today: out-of-range reads give zero, and out-of-range writes fail and change nothing.

Today an anonymous-namespace `valid_index` accepts an index when it is at least 0 and below `CFG_WAVE_CHANNELS`. Each getter (`get_volt_visible`, `get_volt_color`, `get_curr_visible`, `get_curr_color`) uses a ternary on it that returns the array element or 0. Each setter repeats the same four lines: check the index, return false if it is bad, store the value, return true. Nothing is wrong in behaviour. The problem is that the same rule is copied eight times over four arrays, and two of them (`volt_visible`, `curr_visible`) are `std::uint8_t` while the two colour arrays are `std::uint32_t`.

Collapsing `valid_index` into another bool helper would still leave the indexing and the fallback copied in every method, so it does not help much. I'd rather put the whole operation in the helper, templated on the element type: one function that reads a trace or yields a value-initialised default, and one that writes a trace and reports whether the index was in range. A default-constructed `T` is 0 for both integer types, so reads past the end still return 0, as the old ternaries did. The write keeps the exact comparisons `index < 0 || index >= CFG_WAVE_CHANNELS`. The string `PRINT_PREFIX` is unrelated and stays in the same namespace.

The template takes `std::array<T, CFG_WAVE_CHANNELS>` by reference. That only compiles if the `m_settings` members really are `std::array` with that extent. I still need to check the settings struct; if any of them are plain C arrays, the helper needs an array-reference parameter instead. Deduction of `T` in the write helper comes from both the array and the value argument. The setters pass `std::uint8_t visible` and `std::uint32_t argb`, which match their arrays, so there is no conflict. Any future caller passing a literal `int` would fail to deduce, which is acceptable here. The per-trace methods keep their signatures, so the header and callers should need no changes.

Tests should pin the boundaries for all four settings. Index 0 and `CFG_WAVE_CHANNELS - 1` must round-trip a distinctive value, such as a full ARGB colour and a non-zero visible flag. Index -1 and `CFG_WAVE_CHANNELS` must make getters return 0 and setters return false. A write that fails must leave every in-range entry unchanged.